Pictures saved as PNG but named with a .jpg extension appear normally in the words window, because Qt reads them by content, but the game cannot show them. Today the teacher only sees a vague warning and has no way to fix the file from within the tool. The window should say plainly that the file is a PNG and not a JPEG. There should be a one-step Converti action, and Save on such a word should also do it, turning the picture into a real JPEG under the same name. Ctrl+Z should restore the original. A picture that cannot be read or converted must be left untouched.

Right now a personal word whose file is a PNG with a .jpg name is reported as a problem the game cannot show, with no way to fix it. The controller's `save` on a chosen saved word only calls `renameSavedWord`. The listing already reads each picture, so I can record the format Qt detects and mark a word `convertible` when the file reads as an image but is not a JPEG. A file that does not read at all, like "not a picture", is not marked. `shownAlike` has to compare those two fields too, or a changed row would not be redrawn.

I will put the conversion inside the controller, not the window. That way it goes through the existing undo machinery: take a `FileSnapshot` of the paths before converting and `record` an edit of a new kind. Ctrl+Z then restores the PNG bytes exactly. If the snapshot cannot be taken, nothing is touched. A per-file failure is collected into the message, and the file stays as it was because `convertWordPicture` probably writes only on success; I still need to check that. When Save is pressed on a convertible chosen word, I convert first, then rename if the split changed, and join both messages. If the conversion fails, Save stops and reports it. `canConvert` and `chosenConvertible` drive the new button and the editor hint. The window also has to refresh the button state whenever a picture read arrives.

The test should cover several cases. A PNG-in-.jpg is listed as convertible with format "png", and an unreadable file is not. Save with a different split converts and renames: the new file starts with FF D8, and the combined message is exact. Converti converts the rest and clears the problem, and after that `canConvert` is false. Undo brings the original bytes back. A file that is broken after being listed gives a failure naming «gatto» and is left byte-for-byte as it was.